The Subnetter fuzz target has fallen behind the Subnetter itself. The Subnetter now names an address class with the project's shared class kind instead of a letter string, and it reads its count boxes with the shared number reader under its own digit rules. The harness still compares class letters, passes raw text where a class is expected, and reads numbers with its own decimal reader. It should build again and check results against numbers read exactly as the Subnetter reads them. The direct selection and planning paths should still be fed every class, including loopback and none.

Today `calculate` accepts a network and then requires `check.classLetter` to be "A", "B" or "C". It reads each octet, the subnets text and the hosts text with `decimalValue`. `selectAndList` hands `fields[0]` to `selectMask` as is. `planAndList` hands the same text to `planFor`, and when no plan comes back it writes it into `plan.classLetter`. Now that the calculation reports `addressClass` and `selectMask`, `planFor` and `SubnetPlan` all take a `corvane::common::AddressClass`, none of these places fits the interface.

The numbers are the quieter problem. The checks "the mask gives the subnets asked for" and "the mask gives the hosts asked for" only make sense if the harness reads the count the same way the Subnetter did. If the harness keeps a reader of its own, a text the two read differently can lead to false alarms or missed faults. So I want one small helper that calls `readNumber` with `subnetterDigits`, the Subnetter's own rules. A text that is no number gives 0, and the double is cast to `qint64`. With 0, an unreadable subnets request is already skipped by the `wanted == 0` test, and the hosts check against 0 holds trivially. That seems right, since the Subnetter asked for nothing it could read. I use the same helper on the octets, so the 1 to 223, not 127 and up to 255 bounds are checked against the values the Subnetter saw.

For the class I keep the fuzz input as text and map its first character: "A", "B" and "C" to their classes, "L" to `Loopback`, and anything else, including an empty text, to `None`. I could match whole strings or take an integer modulo the class count. Mapping on one leading character keeps the existing field layout, lets byte mutations reach every class cheaply, and still sends loopback and none into `selectMask` and `planFor`. Those are the refusal paths I most want exercised on texts the windows would never pass. In `calculate` the class expectation becomes a comparison against `AddressClass::A`, `B` or `C`.

On edge cases, the `planAndList` fallback now builds a `SubnetPlan` whose class may be `None` or `Loopback` and passes it to `addressRangeListing`. That function has to cope without crashing, and the fuzzer will find out if it does not. The subnet bits and mask octet still come from `toInt` on the other fields, unchanged. The calculator, common and number-conversion harnesses need the same move to the shared class kind and the shared reader, and they are being updated alongside.

As a test, I would check that the target builds and runs cleanly over the existing corpus. Three things should hold. An accepted calculation is class A, B or C. Its plan gives at least the subnets or hosts that `readNumber` under `subnetterDigits` reads from the request. And `selectMask` and `planFor` return without fault for every class, including loopback and none.